When a bank file is a symbolic link whose target is missing (a drive not mounted, a synchronised folder being moved), saving the bank should not put a fresh file in the link's place. That file would silently drift apart from the real one once the target returns. The save should fail instead, and the user should be told where the link leads.

Today replaceFileAtomically calls followingLinks, which hands back the file itself when the path cannot be resolved. For a dangling link that means the temporary sibling is renamed over the link. The link is gone, and the user ends up with two diverging copies. I need a way to tell "no link" apart from "link that leads nowhere". I also need the name the link points at, which followingLinks cannot give because it discards that on failure.

So I'll declare a small result holding a target and a reached flag. It follows links one by one and stops at the system's limit of 40, treating more as a loop. A non-link counts as reached even if it does not exist, so ordinary first saves still work. replaceFileAtomically refuses to write when the result is not reached. The bank code can reuse the same query to compose a message naming the target. Tests should cover a dangling link, a loop, and a plain missing file. In the dangling case the link must stay untouched and nothing must be written.